The help for `wired-host run` lists the model formats as hand-written text. That text is kept apart from the code that recognises each format, names it and picks its reader. Adding or renaming a format means editing several places, and nothing keeps the help in step with what is actually read. I want each readable format described once: how it is recognised, its display name, a short note for the help, and which reader handles it. `run --help` should then always list exactly the formats the loader reads.

Today FormatDetector does the deciding in two large functions. ofBytes checks gzip, zip and tar signatures. Then it picks XML when the declared encoding starts with "UTF-16" or the first character is '<'. It picks JSON on a leading '{' and PlantUML on an @startuml start, and returns Unknown otherwise. ofDocument looks at the root element. A "Model" root without xmlns is the own model. Then come the three XMI generations, which also set the version. A "diagram" root whose prefix is "dia", or whose namespace URI contains "dia", is Dia. A separate name() switch turns each enum value into a display string. The run help lists the formats again in free text, with its own wording and tool names, so this knowledge lives in three places.

The problem is that the order of checks, the names and the help each follow their own idea of the format list. I want one table in ModelLoader. Each row holds the enum value, the name, an optional help line, a byte predicate or a root predicate, and the loader or reader to call. Both detection and formatsHelp() walk this table. The detector keeps only the signs themselves, as small predicates: containerOf for the containers, isXml, isJson and isPlantUml for text formats, and isOwnModel, isXmi2, isXmi1, isXmi10 and isDia for roots. I considered adding a help string beside name() in the switch. That would still leave the order of detection and the choice of reader inside the detector's if-chains, away from the list users see, so the table is the better place.

Containers are not model formats, so they stay in their own function, containerOf, which returns Unknown for anything else. Order matters, so the table must keep the old order. Among text formats it runs XML, JSON, PlantUML. Among roots it runs own Model first, then XMI 2, 1.x, 1.0, then Dia. xmiOf stays as the one place that works out the generation and version. I take the own-model check out of it, and it now clears version when it returns Unknown so no stale value leaks out. The isXmi* wrappers call it with a throwaway version. That repeats a little work on a root, which is cheap. The plain XML row has no help line, and the own model is described elsewhere in the help, so formatsHelp skips any row whose help is null.

The UTF-16 check in isXml changes from comparing encodingOf against "UTF-16" to testing that XmlDecoder::utf16Of is non-empty. I still need to confirm utf16Of exists and returns an empty string for anything that is not UTF-16. Otherwise UTF-16 files would stop being recognised. isDia must compute the prefix exactly as before, including the rootUri fallback.

Several other places change too. The header drops ofBytes, ofDocument and name and declares the new predicates. loadFile's fast path must check that the start is no container, is XML, and is UTF-8 before it streams to tinyxml2. loadBytes and any other callers of ofBytes, ofDocument or name need to move to the table. The command list in the CLI has to carry a help function instead of a constant, so run's help can be built from a start text, formatsHelp() and the rest. I should search for remaining uses of name(), for example in error messages, and point them at the table's names.

Tests should cover several things. run --help should contain one line per format in the table, each with its note, and no row without help. Each sample file should still be detected as its old format: gzip, zip, tar, UTF-8 and UTF-16 XML, JSON, PlantUML, own Model, each XMI generation with its version, and a Dia root by prefix and by namespace. A Model root with xmlns must not count as the own model, and a non-XMI root should come back from xmiOf with an empty version.